The focus and actions tests, and their event-rules neighbours, still depend on the old toolkit testing header. That header is being retired in favour of the project's general test-support helpers, so these files have to move over and keep their own small conveniences, such as turning a failing call into its error number. The tests are also harder to read than they need to be: every expected event sequence spells out the full vector-of-strings type. And two focus tests set up nearly the same scenario to check one rule about losing the focus. I want these suites on the shared helpers, shorter, and with that rule checked in one test, with no loss of coverage.

Today the focus and actions suite includes the toolkit-specific testing header. It gets its scripted user and its error-number helper from there, or probably so, since `errorNumber` is used without being defined locally. Every event expectation is written as `(std::vector<std::string>{...})`. The `events` member of the fixture has that same type, and so do the `reported` and `downs` collectors inside individual tests. Two tests cover the same rule from two sides. `MovingTheFocusRaisesLostFocusOnTheWidgetLeftOnly` checks that moving the focus raises LostFocus only on the widget being left. `AFocusedWidgetThatBecomesUnusableLosesTheFocus` focuses `inside`, disables its `frame`, and expects the active control to go null with a single `lost:Txt_Dedans`.

I switch the include to the general test-support header. Once the old header is gone, the error-number helper has to live somewhere. I define it locally in the anonymous namespace as `errorNumber`, built on `test_support::failureOf(call).number()`. It takes a `std::function<void()>` so existing call sites with lambdas keep working unchanged. The event-rules file gets the same local definition. I could put it back into a shared header, but it is one line. Keeping it per file avoids rebuilding a toolkit-only helper layer, which is exactly what is being removed.

For readability I add a local alias, `Events`, for the vector of strings. I use it for the fixture's `events` member and for every expected literal. That includes `reported` and `downs`, which are really error messages and mouse-down records rather than events. The name is a slight stretch for those, but one alias for the whole file is simpler than several. The tab-order expectations then take as many lines as before, only shorter ones.

Next I merge the two focus tests into one, `LostFocusIsRaisedOnTheWidgetLeftAlsoWhenItBecomesUnusable`. The sequence is: focus `first` twice, then `inside`, and check `inside.hasFocus()`. Then disable `frame`, check that `ActiveControl()` is null, and expect exactly `lost:Txt_Premier` followed by `lost:Txt_Dedans`. This keeps all the old assertions. Refocusing an already focused widget still raises nothing. Moving the focus still raises LostFocus only on the widget left, not on the one gaining focus. Losing usability through a disabled container still drops the focus and raises LostFocus. The merged test adds one thing: the order of the two notifications. A single ordered list is a stronger check than two separate ones.

There is one edge case to keep in mind. `inside` is placed inside `frame`, so disabling the frame is what makes it unusable, not a change to the text box itself. The test relies on the rule that a container's state carries down to its children for focus purposes, which the old second test already relied on. `first` sits outside the frame and is not focused at that point, so it must not get a second `lost` entry. The exact list catches that.

The companion event-rules file gets the same treatment: the header switch, the alias, and a local `errorNumber`. It also folds the combo text test into the combo index test. That test clears `events` before the text part and no longer sets a second click handler. Probably other suites that used the old header need the same local helper too, and that still needs a look. After the change, the tests should pin down the ordered pair of lost-focus events and the null active control, and all existing expectations should otherwise stay the same.